The helper that runs the tool builds its shell command by chaining `operator+` on strings, which creates a temporary for every piece. It should build the same command by appending in place. The exact command text, the redirections and the limits prefix must not change.

Right now `run_tool` starts `command` with the quoted tool path. It adds each argument as `" " + shell_word(argument)`, which makes a temporary string per argument, and the two output redirections are built the same way. On non-Windows builds it then rebuilds the whole string as "ulimit -f 20000; " + `limits` + "timeout 20 " + `command`. This works, but the chained `+` is the pattern a string-concatenation performance check probably flags. It is also out of step with the more careful string handling going into the line-splitting code next to it. I'll switch to `append`, which stays close to the present code and is lighter than bringing in a stream or a format call.

The prefix is the awkward part, because it goes in front of `command`. Appending to `command` would give the wrong order. So I build a local string that starts with the ulimit text, append `limits`, "timeout 20 " and `command` in that order, and assign the result back. The Windows branch still only discards `limits`. The resulting string has to be byte-for-byte what it was: the same spaces, " >" before the out path and " 2>" before the err path. The existing tests that go through `run_tool` should pass as they are, and they also confirm that the reworked conversion loop still behaves the same end to end.